The checked-math helpers come in duplicate: the finiteness check exists once for double and again, under a separate name, for long double. The overflow and invalid-operation rules therefore live in two places and can drift apart. Callers should use one finiteness check for both precisions, and the schedule calculation should keep throwing exactly as it does today.

The ScheduleCursor constructor scales the loan amount to extended precision and builds the annuity factors a and b. It passes each of these through CheckedResultL, so an infinity throws EOverflow and a NaN throws EInvalidOp. CheckedResult does the same for double. The two bodies are identical apart from the type, and DivL and IntPowerL also call the L variant. My plan is to make CheckedResult a template on T, delete CheckedResultL, and switch every caller to the single name.

The double Div is going away in the same header, and its doc comment moves to DivL. I need to confirm that nothing else still calls Div or CheckedResultL. A template is better here than an overload pair, because an overload pair would still repeat the body. The argument type must be deduced exactly: a long double expression has to stay long double rather than be narrowed to double, or the precision this constructor depends on is lost. In this file every argument is already long double arithmetic, so deduction picks long double. A test should check that a huge amount with a high rate still throws EOverflow, that a plain rate still yields the same fixed payment to the cent, and that a zero rate still takes the interest-free share branch.